When a confirmation or save-notice window is open over a screen with a text field, such as the new player's name entry, typed characters and Backspace still go to that field underneath. A window should own the keyboard while it is open, so nothing reaches the field under it. Once it closes, the field should receive input again.

Today the event pump sends SDL_TEXTINPUT text, and Backspace on both the first press and repeats, to whatever TextInput::getAttached() returns. Nothing asks whether a window is covering the screen. A keyboard listener placed ahead of the others can stop key events from propagating, but it cannot stop text, because text never goes through the dispatcher. The pump needs to ask a different question: who should receive text right now. The new TextInput::getReceiving() answers that. It returns null while any hold is active and otherwise returns the attached receiver.

I keep the receiver attached instead of detaching it. Detaching would turn off platform IME and lose the field's state. Holds are counted, so nested holders work, and release never lets the count drop below zero. The top layer holds while a window is open and releases both on close and in its destructor. A test should cover two things: while a window is open, typing and Backspace never change the name field, and only Alt combinations pass through to the game's keys.